Every interface sound or preview click opens and closes the output device stream, so each click waits for the device to come up. A device that played nothing for a long time should not stay held. When a chosen device is unplugged and plugged back in, sounds should find it again without a restart. At exit, nothing should be left open.

OutputRouting is changing so that each device, once opened, stays open between sounds. A new sound becomes a voice on that running device, which removes the open and close from each click. That leaves two jobs to the browser delegate. Something has to call OutputRouting::maintain() every few seconds. It closes devices that were idle for kIdleCloseSeconds, reopens ones that ran dry, and rereads the device list while the chosen device is missing and the machine's devices changed. The constructor already owns the output-device-change hookup, so I'm adding a QTimer there, parented to the delegate, with a 5000 ms interval. A plain periodic timer keeps this simple, and maintain() is meant to be cheap.

In the destructor, the kept devices must close after _sound, _beep and _spinup are reset. The voices go first, then the devices they ran on, so I'm calling OutputRouting::closeDevices() right after those resets. Tests should check three things: the device is opened only once across several clicks, it closes after the idle time, and no device is left open after the delegate is destroyed.